When a model is handed over to the host for part import (request 103) and the caller passes no extension, the model's own extension is dropped. The handed-over part loses what WriteZPI would have written for the same model. Worse, models that cannot be handed over whole still go out. A closed model has no interface data, and a cache-mode model has none for the neutral format. Both are sent as empty or partial parts with no word to anyone. The hand-over should carry the model's own extension when none is given, in both formats. Models it cannot carry whole should be refused unsent, with the reason told.

Today ImportQelIntfDataToFeature returns kNotSent only for a null model or when WriteHandOver fails. Otherwise it takes the host records from KWPIModel_i::GetIntfData, reads the format from ZrGetImportFormat and calls WriteHandOver with whatever extension the caller passed. The comment on WriteHandOver says it outright: format 0 needs host records, and a model without any gives an empty part. So a model built through CreatePIModel_global, which stores its extension with the model, loses that extension whenever the caller passes nullptr. A closed model or a cache-mode model goes out as a hollow part, and the host gets no signal that anything is missing.

The fix belongs in ImportQelIntfDataToFeature, before anything is written. When the model is a KWPIModel_i, I decide up front whether it can be handed over. If IsClosed() is true I refuse it with "the model was closed: it has no interface data", which mirrors how WriteZPI refuses a closed model. That check comes first, because a closed model's records are gone whatever the format. If the model has no interface data and the format is 0, I refuse it as well, because a neutral part is made from interface data only. Format 1 can still write such a model from its objects, so the cache-mode case stays allowed there. The refusal goes through IntfXmlTellFailure as "request 103 not sent: " plus the reason, and the function returns kNotSent before any file exists or any request goes out.

When nothing is refused and no extension was given, I fall back to GetWPIModelExt. The record lives inside KWPIModelExt_i, so I have to cast to reach GetExtendData. An extension made by some other implementation has no such record. In that case I refuse rather than silently hand over without it, so the outcome matches the goal of handing the model over whole. One detail matters here: the returned handle has to outlive the write, because the raw pointer is borrowed from it. I keep it in a local xrchandle for the rest of the function. The WriteHandOver comment also needs its sentence about an empty part dropped, since that case no longer reaches it.

Non-KWPIModel_i models keep the current path unchanged. I could instead have pushed these checks down into WriteHandOver. I don't, because that function also serves callers that pass explicit data, and there the model's state is not the point.

For tests, I want a full model built with its extension stored on it. Handed over with no extension in format 1, the written zpi.xml should read back with the same extension. In format 0 the stored .neu text should contain the layer, unit, attribute, face and extension items. Whatever the hand-over tells should match what SaveAsNeutral tells for the same model, and "layer \"empty\" has no items and was left out" should appear exactly once. A table of refused cases goes alongside. A closed model in formats 0 and 1, and a cache-mode KWPIModel_i(nullptr, false) in format 0, should each return 100, print the exact stderr line, leave the feature out-parameter untouched, and send nothing to the host.

Client-flow code deserves a check too. A part-import translator can keep its model past its job, and that model is closed by the time the translator returns. Handing it over afterwards must be refused in both formats, and no "103" may reach the host.